Dig exports record neither the channel, nor whether a view count is exact, nor which site a row came from. Once digs can run against YouTube or other instances, these columns are needed so that rows from different sources can be told apart. The graph export test must match the wider layout.

Today the CSV header ends in thumbnail, and after analysis community and pagerank are appended. This test checks that the first line ends with ",thumbnail,community,pagerank" and reads community and pagerank at indices 11 and 12 of row b. The basic row layout is gaining three columns after thumbnail: channel, views_exact and source. That pushes community to index 14 and pagerank to 15, and the header now ends with ",source,community,pagerank". The other export tests already expect empty channel, true and default for rows with no such data, and the JSON rows now carry 14 keys.

I am only updating the indices and the header suffix. Parsing by column name would be sturdier, but the test pins the exact column order on purpose. It should keep checking that pagerank is positive and matches the table within 1e-7. The JSON part of this test probably needs no change, because it looks fields up by key.